On Linux, dialog texts that name the classic Windows dialog faces ("MS Sans Serif", "MS Shell Dlg", "MS Shell Dlg 2") come out wider than the templates allow, because Liberation Sans is wider than those narrow faces. Labels get clipped or crowd their controls. Separately, fonts a program builds by face name outside dialog templates, such as Arial, only resolve to the metric-compatible faces once a dialog font has been made. The wanted outcome is that dialog texts fit the room their templates give them, and that the Windows faces resolve to Liberation for any code that creates such fonts.

Right now `DialogFont` installs the substitutions lazily, inside a static initialiser local to that function. Nothing else can trigger them, so any other code that builds a QFont from "Arial" or "MS Sans Serif" depends on a dialog font having been made first. The list given for the MS faces also contains "Arial" itself, a Windows face that has substitutions of its own. I want to move that one-time setup into a function of its own that any font-making code can call. `DialogFont` will call it first. Arial, like the MS faces, will map to just Liberation Sans and Arimo. I'll declare it in the header next to `DialogFont`. The callers that make such fonts still need a look so each one invokes it.

The width problem is that Liberation Sans stands in for faces that are narrower than it. The pixel size is still `MulDiv(pointSize, 96, 72)`, so the text runs wide. I could scale the dialog base units instead. But `BaseUnitsOf` measures the real font, so control geometry already follows the font, and what overflows is the text compared with the template's fixed rectangles. Making the font one pixel smaller is the simplest fix that lets texts fit. I'll apply it only when the family starts with "MS " and actually has substitutes registered. Arial keeps its size, because Liberation Sans matches Arial's metrics. I'll clamp the size with `std::max(pixels, 1)` so a tiny point size never yields zero or a negative pixel size. That needs `<algorithm>`.

A test should check three things. An "MS Shell Dlg" font at 8 points comes out one pixel below the plain conversion. An "Arial" font at the same size does not. Creating a font by face name without calling `DialogFont` resolves to the substitutes once the install function has run, and calling it twice is harmless.